The benchmark settings folder copies the shipped settings as they are, so the program under measurement may check for updates or ask about a new version. The benchmarks should time the program alone, never waiting on a network that might not answer.

Right now `fill` copies VIDORRA_DATA_DIR "/inf" straight into the benchmark folder with QFile::copy. Whatever the shipped file says about the update channel and the new-version question goes along with it. So a benchmark run could start an update fetch, or stop at a prompt, and its timings would then depend on the network. I want to keep the shipped settings as the base, so the benchmark still reflects real defaults. I'll read the file, turn "updatechannel=1" into "updatechannel=0" and "tellnewversion=1" into "tellnewversion=0", and write the result through the existing `put` helper instead of copying it.

If the file can't be opened, the settings become an empty byte array, and the program probably falls back to its built-in defaults. Those defaults still need checking. The replacements only match those exact "=1" spellings, so a file that already has 0 is left as it is. Alongside this, the bench Transfer should answer fetches at once instead of never. A test should confirm that the written inf has both keys at 0 and that the other settings are unchanged.